The decimal number reader takes the library's own grammar as the definition of a number, so it passes on texts that are not numbers: ".", "-.", ".e5", "infe5", "nanxyz", "nan e5" and "NaNE5" are all accepted. It also stops at the first NUL, so "2.5\0 77" reads as 2.5, and the refusal for "2.5x\0 7" names only "2.5x". I want such texts refused with the usual unreadable-number message, one grammar for real and binary numbers alike, and a NUL treated as part of the text, shown in the message as \x00 so the text reaches Python whole.

Today `decimal_reading_text` takes a C string and checks it against the library's grammar as the library itself reads. The exponent starts at the first 'e', or failing that the first 'E'. Before it stand a sign and either a special word or digits with at most one point. `is_special` matches the four infinities exactly, but it counts any text that begins with "nan", "NAN" or "NaN" as NaN. That is why "nanxyz", "nan e5" and "nanEEe5" come back unchanged, and why "infe5" passes once its exponent is split off. A lone point, with or without a sign or an exponent, is also accepted, because the library reads it as zero. The test oracle `library_reads` only removes texts with an empty mantissa. So today the tests treat all of this as correct behaviour.

The cause is that the definition of a number is inherited from what the library tolerates, not written down. I want to state it once: a number is either a sign followed by a special word and nothing else, or a mantissa that holds at least one digit, optionally followed by an exponent. I plan a shared grammar scanner working on a first/last range that both the decimal and binary readers use. The binary reader has its own `skip_digits` and `is_special_word` loops that run until `'\0'`, so it has the same NUL problem. Each reader keeps only its own list of special words. The decimal reader accepts inf, INF, infinity, INFINITY, nan, NAN and NaN. The binary reader also accepts Inf and Infinity. I could keep special-casing the library's quirks in each reader, but that is exactly how the two readers drifted apart.

For NUL I see two options: cut the text at the first NUL, as now, or treat it as an ordinary character. Cutting silently changes the value the user wrote, so I will pass a length and let the NUL fall through the grammar as an invalid character. `refuse` then has to build the message from the whole range. A raw NUL would end the message early, because it reaches Python as a C string, so `refuse` writes each NUL as the four characters \x00.

This changes the signature of `decimal_reading_text` to take a pointer and a size. Every caller in the tests needs updating, and a small `handed_on` helper keeps the long-text cases readable. The tree's get path and `number_from_text` probably pass strings with a length already, but that still needs checking. The existing test there expects "2.5\0 77" to read as 2.5. It has to change to expect a refusal that names "2.5\x0077".

Edge cases I want covered: ".", "-.", "+.e" and ".e5" are refused, while "0.", ".5" and a point followed by a long run of zeros still pass, because each holds a digit. A special word followed by any exponent is refused. "Inf" and "Infinity" stay refused in the decimal reader. The 32-bit exponent bounds, the exponent clamping and the digit cutting are separate logic and should behave as before.

In the tests, the keep-list loses the non-numbers and the refusal list gains them. The oracle `is_number` encodes the new grammar, so the exhaustive short-text comparison checks the reader against it. The alphabets built from letters now yield far fewer readable texts, so their lower bounds drop from 200 to 30 and from 20 to 3. The NUL test should check the \x00 naming for a NUL inside a text and for a text that is only a NUL.